A decoded video picture that is still held when its clip is closed, such as the frame currently on screen, must keep valid bytes. The memory it was decoded into should be released only after the last picture using it is gone, not when the file closes. This needs a test that guards it.

Right now the video decoder decodes into buffers that, as far as I can tell, are tied to the codec context. Closing the file resets that context, and a clone of a cached picture kept past that point would then point at memory the decoder no longer owns. To avoid that, I give the video source its own picture buffer pool that the codec is told to serve from in openStream. closeFile clears the pool after resetting the codec context, and the pool itself has to let live references keep their blocks until they are released. I also move the converter's RGB pool onto a BlockBufferPool and stop using av_buffer_pool_init directly. I still need to check that clear() really defers freeing for blocks that are still referenced.

The test opens the h264 1080p25 clip in an EngineRig and waits until the cache holds at least PrefillFrames. Under the cache mutex it clones the picture at frame 3 into a VideoFrame it owns. It then closes the rig and lets the rig be destroyed. After that it converts the held frame with a fresh FrameConverter and checks that FrameIndex reads 3. That proves the bytes survived both the close and the teardown.